In the GRID segmenter config apply function, the "lbpd.size" branch crams its range check and its error return onto one over-long line. The neighbouring branches split that kind of statement over two lines. This one should be broken the same way so it matches them and is easier to read. Behaviour stays the same.

The "lbpd.size" branch calls wholeIn with a lower bound of 1 and an upper bound of kQAVGRIDMaxLbpdSize, writing into changed.lbpdsize. If that fails it returns "lbpd.size takes a whole number from 1 to 255". All of that sits on one line that runs well past the width the rest of the function keeps to. The "poly.size" branch just above already puts its return on its own indented line after the condition, so I'm following that style rather than reflowing anything else. Short one-liners like the "poly.show" check can stay as they are.

This is a pure line break. The condition, the bounds and the message text stay exactly as they are, so nothing about parsing or error reporting changes. No other branch needs touching. No new test is needed, because existing behaviour is unaffected. Any test that already checks this error message for out-of-range values should still pass unchanged.